The test helper that scripts "GENERATE DATA" for two species always answers "no" to the rotor-acceleration question. Because of this, no test can produce synthetic scans that include an acceleration phase. Tests need to be able to ask for acceleration at a chosen rate in rpm/sec, so fits of such data can be exercised.

GenerateTwoSpecies walks the scripted dialog. It answers the species prompts, answers IDNO to "simulate with rotor acceleration phase?", and then fills in the scan interval, the scan count and the noise. The new sedimentation bounds and the annealing changes elsewhere are probably best checked against data generated with acceleration, and the helper cannot produce it today. I will add a const char* acceleration parameter after interval. A null pointer keeps the IDNO answer. A non-null pointer answers IDYES and then expects the "acceleration (rpm/sec)" input prompt before the interval prompt, with the given string as the answer. I use a string, like interval, so the answer goes straight into the script.

The prompt text and its place in the order must match the real dialog exactly. Otherwise the script expectation fails, so I need to check that the prompt really comes right after the yes answer. The header declaration has to gain the parameter too, probably with a nullptr default, so existing callers keep their current behaviour without edits. A test should pin down both paths: a nullptr call that still answers no, and a call such as "200" that answers yes and supplies the rate.